The saved-on-the-drive test checks that a copy of the stick taken the moment the user is told the recording is saved holds the whole MP4. It covers exFAT sticks and ext4 drives only, but many classroom sticks are NTFS. The test should also run against an NTFS stick, mounted as another PC would mount it.

ImageMount now takes an ImageFileSystem that is either Ext4 or ExFat. For exFAT it attaches the image with `losetup --find --show` and runs mount.exfat-fuse on the loop device. For ext4 it takes an earlier branch that mounts through the kernel. To cover NTFS I am adding Ntfs to the enum. In the loop-device path I choose ntfs-3g when the type is Ntfs and mount.exfat-fuse otherwise. Both programs are given the loop device and the mount point with the same 60s bound, so the failure message and the exit-code check stay shared. The comment about the FUSE program going to the background once mounted holds for ntfs-3g as well, so I widen it to cover both.

The header comment on the enum needs to name ntfs-3g too. On the test side, Named gets an NTFS case. The stick setup picks FuseFileSystem::Ntfs for Ntfs and keeps ExFat otherwise, and the instantiation gains Ntfs. ntfs-3g keeps a name removed from a still-open file as a hidden file of its own. So the test should pin down that nothing else of ours is left on the copied stick, besides the whole MP4 and the recording no longer being offered. Where the machine refuses FUSE, the test still skips.